Printing a report to PDF through the Qt path does not cope with a full disk. When the target disk runs out of space, whether the report has one page or several, the user should be told plainly that the disk is full, including the text "Der Datenträger ist voll.". Any earlier PDF with the same name must stay exactly as it was, and no temporary file should be left in the folder. When there is room, the new PDF should replace the old one. This matters because a half-written report that silently overwrites a good one loses the user's earlier output.

PrintReportWithQt takes a plan, a target path and a third argument, and returns an empty string on success or a German explanation on failure. The existing tests already cover a read-only target, where the text "Die Datei ist schreibgeschützt." comes back. A disk that fills up partway through writing is not covered. Probably the PDF is written straight to the target name, so running out of space truncates or damages an earlier file. It may also leave a partial file behind, and the error may be reported as something generic rather than "full".

What the user needs is the same guarantee that project saves are getting elsewhere. The disk-full message reaches the user, and nothing on disk is worse off than before. The natural approach is to write to a temporary file beside the target, check every write and the close for failure, map running out of space to "Der Datenträger ist voll.", and only then rename over the old file. On failure the temporary file has to be removed. A check on the return value alone would not stop the old file from being clobbered.

The edge cases are no space at all, where the very first bytes fail, and a little space, such as 4096 bytes, where some pages may go through before the failure. One page and several pages (Plan(1, 40) and Plan(6, 40)) hit that point at different moments. The folder must then hold only the filler file and plan.pdf. I check with QDir::Hidden so that a dot-named temporary file cannot slip through unnoticed.

For the test I reuse the SmallDisk helper, which mounts a 512 KiB tmpfs under screens/klein. The test skips if mounting is not possible. For each case I write "alte Fassung" as the earlier file, fill the disk with LeaveFree, print, and check the message, that the old bytes are unchanged, and the directory listing. At the end I remove the filler and confirm that a six-week report replaces the file with something starting "%PDF".